The net-game tests check that on the four-sided map every player sits on a team of its own. They do this by reading a report that each live host or joining process prints. That only shows what the live processes believed. It does not show that a recorded film carries the seating, so a film that replays with the wrong teams would go unnoticed. The seating check should run against the replay of each process's film. The lobby test, which also replays its films, should make the same per-seat check.

Today `every_process_plays_the_hosts_stream_to_the_same_hashes` starts the host with `--record film(0) --report` and each joiner with `--record film(i) --report`. After `expect_in_step`, and only when `four_sides` is set, it scans `processes[i].out()` for "\nplayer N team N " for seats 0 to 3. Later it replays every film with `run_vesk_sim("--film ...")` and checks only that the replay exits with 0 and that the last tick line appears in `replay.out`. So the seating is checked on the live run's output and never on what the film reproduces. The film is what the out-of-sync checker is handed, via the copy into `oos_checker_films`.

I want the film to be the single source of truth. If the replay alone can print the player/team report, then checking it there covers both the recording and the replay path. It is a stronger check than trusting the live stdout. So I drop `--report` from the live argument lists and remove the check on `out()`. I pass `--report` to the replay command instead, and inside the existing per-film loop I look for the same "player N team N" lines in `replay.out`. The condition `four_sides && seat < 4` keeps the check off the two- and three-player cases, as before. I keep the failure message as the whole `replay.out` so a mismatch shows what was printed. Re-reading the file each time is wasteful but harmless at this size.

I could keep `--report` on the live processes as well and check both. But if reporting from a replay works, the live check adds nothing and only adds noise to their stdout. It also runs across the in-step expectations. Putting `--report` after `--film` on the replay command assumes the replay accepts it alongside `--film`, and that the report lands on stdout before or around the final tick line. Whether that option is supported in film mode, and prints the seating, still needs a look in the simulator's argument handling. If it does not, the replay will fail its exit-code expectation, which at least makes the problem loud.

The lobby test `two_games_through_the_lobby_are_listed_scored_withdr...` replays two films in the same way. I give it the same `--report` flag and the same per-seat loop. That loop refers to `four_sides`, so I need to confirm a variable of that name and meaning exists in that test's scope. If it does not, I need to derive it there from that test's player count or map. On a two-player lobby game the loop simply does nothing, which is fine.

What the tests should pin down, then: each recorded film replays without error to the expected final tick hash. With `--report`, it also prints one line per seat placing player N on team N when four sides are in play. Unit refusals and out-of-sync messages in the live logs stay at zero as before.